When the settings file the program keeps is the program folder's own and the user may not write it, nothing says so until the exit tries to save and fails with its message. By then the user's changes are lost. The start should instead name the settings file as one it cannot write. That means judging beforehand, from the user's permissions on the file and on its folder, whether the exit's save would be refused, and why.

Today `SettingsFileToKeep` falls back to the program folder's file when the user's own file is out of reach or its copy fails. The only sign that this file cannot be written is the save at exit failing with its message. I want the start to report it instead. So I need a check, `SettingsWriteRefusal(path)`, that returns an empty string when the exit could write the file and the refusal text otherwise. It has to look at two things. One is the file itself. The other is its folder, because the replacement is made there; a writable file in a read-only folder still cannot be saved. I would rather read this from the user's permissions than try a write at start, which would create or touch something in the folder. The header comment on `SettingsFileToKeep` changes to say the start names the file as unwritable.

The test should cover three cases: file 0644 in a 0755 folder gives no refusal, file 0400 gives "アクセスが拒否されました。", and a 0555 folder gives the same text. Root ignores mode bits, so the check runs through `test::AsPlainUser`, and the test skips when there is no other user to run as. The temporary directory must be 0755 so that user can reach the file. The folder goes back to 0755 afterwards so cleanup can remove it.